Two benchmarks, the large-list one and the copies one, each carry their own copy of the code that finds or generates the large demo file. One of them passes a different "today" date to the generator than the other. The two could then end up measuring different data, and the code drifts. Both should get the same file the same way.

Today runGrandeBench and runCopiasBench each work out the source path the same way: the given fichero, or "grande-origen.tvx" in the program's folder. If the file is missing, each prints a "Generating" message, copies the template, makes the copy owner-writable and runs generateDemoData with largeFileOptions. The difference is the date. The copies bench uses its own HoyGrande (2026-04-09), and the grande bench passes Hoy. Both default to the same file name, so whichever bench creates the file first decides its contents. I want one helper in the shared benchmark code that takes the TempProgram and the fichero and returns the path. It returns an empty string when the template copy fails, so each caller still returns 1 as before.

The date moves into the shared header as HoyFicheroGrande with the same value, and HoyGrande goes away. The header needs QDate, and this source file needs QFile and QFileInfo. When fichero is given and exists, nothing gets generated, as now. A quick check should confirm that both benches produce the same file from a clean folder and that a failed copy still yields 1.